The window lacks several conveniences. It has no way to pick a bundled preset from a menu. Files dropped on it give no explanation when they are refused. When the analyser's folder is missing and output silently falls back to another folder, nothing tells the user how to fix that. A bad frequency list also gets no worded explanation. I want each of these to have clear menu text or a clear message.

This header declares the window's texts. Today it offers RecentFileText, which doubles "&" so names show literally in menus, and fixed problem texts such as kChannelListProblem. Presets need their own menu line, which should be what the preset file says it holds, or its name when the file says nothing. So I'm declaring PresetMenuText and moving the "&"-doubling out of RecentFileText's lambda into a shared helper in the source file. Dropping files needs a refusal message. DropRefusalText returns empty for exactly one file ending in .sweep, case-insensitively. It refuses more than one file and says how many were dropped. The extension must come only from the last dot, so a path like "/s.sweep/take" is still refused.

The fallback advice names the folder and points to sweepwav-cli -o. It also explains how to set the analyser's folder. That setting text differs per platform (a registry command on Windows, a config line elsewhere), so I'm declaring it as an extern constant defined under _WIN32 in the source. kFrequencyListProblem sits beside the channel text. Tests should pin the preset "&" doubling, the empty-about fallback, and each drop case: the uppercase ending, a non-settings file, a dot in a folder name, and two files.